The labels under a Likert scale wrap only between words. On a narrow window, or with a large desktop font, a long word in one label is wider than its column. It then spills over or gets clipped and runs into the label beside it. Every label in the row should instead shrink to one shared, smaller size until its longest word fits its column. The shrinking should stop at a reasonable floor so the text never becomes unreadably small.

Right now the constructor of VLDLikertLableRow gives each column label one fixed font size. Each label gets stretch 1 in a horizontal layout and is added to `columns`. Nothing looks at the width again after that. A label can break between words, but no single word can break. So when a column's width drops below its widest word, the text no longer fits its share of the row. I'll keep the column count and the design pixel size, which come from `vld::ui::textPixels(points)`. Then I'll recompute the size in `resizeEvent`.

To get the column width, I take the row width, subtract the layout spacing times (count − 1), and divide by the count. I measure words with a font set to the design size. This matters: measuring with the label's current, possibly already shrunk, font would feed back on itself and never grow back. I take the widest word across all labels and give every label one common size. That keeps the row even, rather than one column looking smaller than the others. The size scales as design × columnWidth / widest. It is clamped at kMinimumScale (0.5) of the design size, because below that I would rather accept overflow than unreadable text. I skip the work when the column width isn't positive, since early resizes can report zero. I also skip calling setFont when the pixel size is already right, so I don't trigger relayouts in a loop.

A test should check that a wide row keeps the design size and a narrow one shrinks all labels equally. It should also check that the size never drops below half, and that widening the row restores the design size.